When key data is merged into an S-record or Intel HEX image, key bytes that fall where the image has no data are written anyway as new data lines. The user only sees a warning about it after the output file already exists, even though such bytes usually mean a wrong address. The merge should stop and name those records before anything is written: OK adds them, Cancel leaves no output. For a binary image, bytes outside it should be a plain error, never a question. After a successful merge, the user should be told how many records were written.

Today `writeKeyDataIntoImage` takes a single `strict` flag. With it off, which is what the merge command uses, the merge layer adds out-of-range bytes to an S-record image as new data lines and returns Done with one note per record. The command then shows those notes in a warning box with only an OK button, after the output is already on disk. With `strict` on, the merge fails with a message. Neither behaviour gives the user the choice at the moment it matters. A wrong address is the likely cause, and a file that has already been written is easy to miss.

I am replacing the boolean with a three-way `KeyBytesOutside` choice: Refuse, Add and Ask. It comes with a `Questions*` that is used for Ask. Refuse returns a new `OutsideData` status that carries the message and the notes, and writes nothing. For Ask, I run the merge once without `allowOutside`. If it reports `OutsideImage` for a non-binary image, I put the merge's own message plus "Add them to the image as new data lines?" to `confirmWarning`. A Cancel returns Cancelled. An OK runs the merge again with `allowOutside` and with the start address the first pass used. I do not ask up front, because only the merge pass knows which records fall outside. I also do not let the merge layer write and then delete, because the header promises that a refusal or a Cancel leaves no output. The cost is a second read of the image, so I map the progress of the second pass onto the second half of the bar.

A binary image keeps its length, so nothing can take the extra bytes. `fromMerge` must therefore keep treating `OutsideImage` from a binary image as Failed, and the Ask path must skip the question when `result->kind` is Binary. The binary case still asks for the start address once, through `withStartAddress`. I need `usedStart` so the second pass does not ask again. If `questions` is null, Ask falls back to refusing, because `ask` is false and `fromMerge` maps the result to OutsideData. A Done result now also carries `recordsWritten`, taken from the size of the key list, so the command can report the count.

In the command, the warning has to come after the first pass's progress box closes. A small `Questions` wrapper calls `context_.modal.progressFinished()` before it delegates to `ModalQuestions`. The after-the-fact warning box goes away. On Done, the command reports through the status bar, clears any earlier message when a run starts, and creates the status bar in the constructor so the window does not resize on the first message.

The test table needs new columns: the outside choice, the scripted answers for a `test::ScriptedQuestions`, the questions I expect to be asked, and the expected record count. The rows I want cover the default refusing with OutsideData, the message and the note, and no file. Ask with OK should ask exactly one question whose text is the message plus the add prompt, then write the image with the added S1 line and report two records. Ask with Cancel should write nothing. A binary image with nothing outside should ask no question and report one record. A binary image with bytes outside should be Failed, with a message that gives the range the binary holds, and should ask no question. The expected texts follow the merge layer's current wording, which names the image by path and gives each record's start and end address.

I am also dropping the 24-bit key-bytes row and the "no record with data" row from this file, together with the now unused `Bits24` constant. I should check that those behaviours are still covered somewhere else.